Syntax colouring a large page in the rich text box is slow. Applying the colour runs from the highlighter takes a long time, and nearly all of it goes into per-run editing overhead rather than the formatting itself. Colouring should produce exactly the same result as now: same colours, same clamping to the end of the document, undo state restored afterwards. It just needs to be much faster on big documents.

Right now applyColourRuns builds a format for each of the five non-default syntax colours. It then opens a QTextCursor edit block and walks the runs. For each run it positions the cursor at the start, moves it with KeepAnchor to the start plus the length, clamped to characterCount() minus one, and calls setCharFormat. Each of those cursor calls does its own bookkeeping per run: anchor and position handling, selection checks, and the merge logic. On a page with many runs, that overhead dominates the time spent.

I plan to skip the cursor and call QTextDocumentPrivate::setCharFormat directly with SetFormat, wrapped in the private beginEditBlock and endEditBlock. This needs the private qtextdocument_p.h header, so the build has to expose Qt's GuiPrivate module; I still need to check the project file for that. The rest of the function stays as it is: the skip conditions for Default colour, non-positive length, and a start at or past end. What changes is that the length is now clamped to end minus start, rather than clamping an end position. I'll make end a qsizetype so that arithmetic doesn't narrow. SetFormat replaces the whole format instead of merging it, which matches what cursor.setCharFormat did. A test should check that the resulting per-character foregrounds are identical to before, including a run that overruns the end.